The maintenance thread runs only every 200 ms, so the write-ahead log can keep growing between passes until writers stop to checkpoint it themselves. Maintenance should run more often and keep checkpointing off the writers' path, without adding pointless database work.

Today `maintain()` runs every `maintenanceInterval` (200 ms). Each pass runs a passive checkpoint and marks the log pinned when the pages left over exceed `walCheckpointBytes`. It truncates when the log is pinned or larger than `kWriterCheckpointFactor` (4) times that size. Every pass also deletes ended sessions. Writers checkpoint for themselves at that same 4x mark, so a slow maintenance loop pushes that work onto them. I'll drop the interval to 50 ms so maintenance keeps up. I'll also raise the writer factor to 8, so writers step in only when maintenance has really fallen behind. The pinned test becomes `kWriterCheckpointFactor / 2` times the threshold, which raises it from 1x to 4x and stops it from forcing a truncating checkpoint on a merely busy log.

Running the session `DELETE` 20 times a second would add a write per pass for nothing. `expires` is compared with `nowSeconds()`, so sweeping once per second is enough. I'll keep `lastSessionSweep_`, which only the maintenance thread touches, so it doesn't need to be atomic. It starts at 0, so the first pass sweeps. The early return has to sit after the checkpoint block so only the sweep is skipped; I still need to check whether anything follows the sweep in `maintain()`. Tests should pin down that an expired session disappears within about a second, that the sweep runs at most once per second, and that writers don't checkpoint below eight times the threshold.